When a series has fewer than ten shots but its total field already holds a value (a machine reading brings one for a short series), the hint still says the series "zählt nicht im Gesamt". That is false, because that total is part of Gesamt. The hint should say what Gesamt really contains, including the counted total.

In serienHinweise, every series with between one and nine shots entered, other than the single-shot card, gets the same text: "Serie %1: %2 von 10 Schuss, zählt nicht im Gesamt". It never looks at the series total in f.Scheibe[s]. Serberech only writes that field for a full series or a lone first shot, but a reading's own total for a short series lands there anyway and counts toward Gesamt. The hint then contradicts the stored sum. So I read the field. If it has text and is not "0", the hint becomes "zählt mit %3 im Gesamt", showing the trimmed value. Otherwise the old wording stays. I treat "0" as not counting because it adds nothing.

The other side is totals left over from typing. When a second ring follows the first, or a complete series loses a ring, the leftover total should be cleared. That is why serieAddieren uses SerieNachEingabe, so hand entry never leaves a total that the hint would wrongly report. Tests should cover the cases "81", "0" and empty, plus the leftover total disappearing after edits.